When text is copied out of the PDFs we generate, or extracted by a program, the blanks between words sometimes come back as a control character instead of a space. It depends on the font: with some fonts the blank glyph does not map back to a space. This breaks copy-paste of names and addresses and any downstream text extraction. Every piece of text on the page, both single-line fields and wrapped address paragraphs, should extract with normal spaces between words. Layout, alignment, width truncation and line wrapping must look exactly the same as now.

Right now `line` trims the string one character at a time until `horizontalAdvance` fits the device box, then hands the whole string to `QPainter::drawText` with the box and alignment flags. The paragraph path builds a `QTextLayout`, stops when the next line would overflow the box height (by setting that line's columns to zero), positions the lines that fit, and draws everything at once with `layout.draw`. In both paths the blanks go into the PDF as glyphs of the font. For some fonts the blank glyph's mapping back to text is wrong, so readers extract a control character where a space should be.

The fix I want is to never emit blank glyphs at all. I'll draw each run of non-blank characters as its own `drawText` call and place it at the x offset given by `horizontalAdvance` of the text before it. The page then has real gaps, and PDF readers rebuild spaces from gaps. A shared helper does this from a baseline point. Because I position the runs myself, `line` can no longer rely on the alignment flags. I'll keep the final measured width and compute x as `box.right() - width` for right alignment, otherwise `box.left()`. The baseline is `box.top()` plus the font ascent, which stands in for `AlignTop`. Any other alignment bits, such as centring, would now fall back to left. I should check that the callers only use left and right. For the paragraph I'll keep `QTextLayout` only for wrapping. Each line's `textStart` and `textLength` slice goes through the helper at `box.top() + y + l.ascent()`, and the loop breaks on overflow, so the `setNumColumns` trick and `layout.draw` are no longer needed. The painter's font has to be set to `address_.font` before the loop.

For edge cases: leading blanks are skipped, and the first run still sits at its correct offset because the offset comes from the full prefix. Trailing blanks that wrapping leaves on a line are simply dropped. Runs of several spaces keep their measured width. An all-blank string draws nothing. Measuring prefixes separately could differ from whole-string shaping by kerning across the blank, which should be negligible.

A test should render a line and a wrapped paragraph to PDF in one of the problem fonts, extract the text, and assert that plain spaces come back. It should also check that right-aligned text still ends at the box's right edge and that overflowing paragraph lines are still omitted.